When the selected pod's engine log is busy, the status view hands lines to the screen almost one at a time. Each small batch costs the producer a read, a wake-up and hand-over between threads, and a fresh frame. A chatty log therefore burns CPU and redraws far more often than anyone can read. Lines that arrive close together should travel and render together, with a busy log reaching the screen at most about every 100 ms. No line should wait much longer than that, and a log that grows fast must never be read slower than it grows.

Today `logQueue` is a plain bounded deque. `Offer` waits for room, pushes the batch and calls `notify_all`. `Receive` waits for any batch, pops it and calls `notify_all` again. On the producer side, `streamLogInto` offers whatever it has as soon as the reader has nothing buffered or the batch reaches `kStatusLogBatch`, and then reads on straight away. A log that trickles a line or two per read produces a batch per read. Every push wakes the model's waiting command, so each trickle becomes its own hand-over and its own frame. Every pop also wakes the producer, even when it is not waiting on a full queue.

The fix has two halves, because the cost sits on both sides. In the queue, a batch offered while the last one still waits should join it, as long as the two together stay within a line cap. The receiver should also not take a partial batch sooner than a spacing after its previous receive. That lets what arrives meanwhile pile onto the same batch. I put this in an optional `logPacing` passed to the constructor. Left at its default, a queue behaves exactly as before, so tests and callers that construct `logQueue(capacity)` keep their meaning. In the producer, pausing after each offer would slow a busy log. So it pauses only after a batch smaller than `kStatusLogQuiet`, which means it had read everything that had come. After a bigger batch it reads on at once. Without that pause the queue could merge lines, but the producer would still wake once per line.

Joining needs no room, so the capacity wait only applies when a new batch is pushed. When joining, the lines are moved onto the end so order is kept. A non-empty `source` or `window` from the newer batch replaces the older one, since the newest notes are current. A spacing-held receiver must still go at once in three cases: when the front batch is full, when another batch waits behind it, or when the queue is closed. Closing must flush what is left, not stall it. The very first receive has no previous time and goes immediately. A cancelled context still ends both sides, and the cancel callbacks keep their `notify_all`.

For wake-ups, I want each side to wake the other only when that one can go on. `Offer` records when it is actually blocked for room, and `Receive` notifies only then. `Receive` records whether it waits for any batch or only for a full one. A line that merely joins a batch the receiver is deliberately holding then wakes nobody. Because those waits are no longer simple predicates, `Receive` becomes a loop with `wait` and `wait_until`, and spurious wakes just re-check. I also unlock before notifying, so the woken thread can take the lock immediately. The task pool gets the same small touch.

`streamLogInto` gains a pause parameter, and `startLog` passes `kStatusLogSpacing` both to it and to the queue's pacing. The refusal path offers into a brand-new queue, so joining does not change what it does. The header comment and constants need to describe the 100 ms spacing and the quiet threshold.

Tests should pin down several things. Three one-line reads arrive at the model as one batch in order, and the stream's end follows after. The producer pauses after 10 or 49 lines per read but not after 50 or 200, which an hour-long pause makes easy to observe. At the queue level, tests should cover the join cap, the spacing hold, early release for a full batch or one waiting behind, a flush on close, and that the newest source wins.